Applying several patches in a row to one image guards that image only at the very end. While the intermediate results are being built, another run can take the same image. Nothing checks whether a name the row will write, such as the output, the backup or the hidden steps folder, is also one of the patches being read. The job's confirmation question is also not asked before the work starts. When the steps folder cannot be made, the user gets a vague "unwritable" with no reason. The row should be guarded and checked from the start, and it should ask first. Paths should follow the project's move to native filesystem paths.

Today applyPatchFiles takes a QStringList. It records the image's identity and creates a QTemporaryDir named ".tarnic-steps-XXXXXX" beside the image. It then applies each patch in turn, writing each result into that folder and feeding it to the next step. Only after the loop does it build the final PatchJob (the last patch, no confirm, no workStarting), construct an ImageUpdate and call lockImage(). So for the whole time the steps run, the image is unlocked. The clash checks that lockImage does for a single patch only ever see the last patch, never the earlier ones. If the steps folder fails, the result is DestinationUnwritable with no system error attached. None of the steps gets job.confirm, so the question the job carries is never asked before work begins.

I want the lock taken first and held for the whole row. I will build the final job and the ImageUpdate before the loop and call lockImage with the result and the earlier patches, so every name the row writes is checked against every patch, not just the last. A refusal returns at once, before any step file exists. Each step's own applyPatchFile still locks the image again in turn. I'll note that in a comment so it doesn't look like an oversight. Moving the lock is better than adding a second lock at the start, because one ImageUpdate then covers both the guard and the final startWriting. The identity snapshot is taken after the lock, and the later comparison with identityOf still catches another program changing the image meanwhile.

The steps folder moves to the project's own helper for it, from files/OwnNames.h, instead of QTemporaryDir. Its name is then one the project knows, and the clash checks can account for it. Failure now reports WriteFailed and carries the folder's errorString as systemError, so the command line can say why. Step outputs come from steps.step(i).

The first step now gets job.confirm along with job.workStarting. The question is asked, and the work announced, exactly once, at the first patch. The final job keeps both cleared. The header comment should say the first patch is applied "after the job's question". It should also say the steps folder, described in files/OwnNames.h, is locked for the whole row.

The signatures of recognisePatchFile, namedSourceOf, patchDescription, checksItsImage, sourceOrder and applyPatchFiles move to std::filesystem::path, and the header follows. Callers that still hold QString, such as the check command, need to convert with pathOf. applySeveral needs to build a vector of paths. The loop index becomes size_t, cast to int for step() and patchIndex. The code now uses patches.back() and end() - 1 before the loop, so an empty list would be undefined. The old code also needed at least one patch to reach last(), but I should confirm that applySeveral never passes an empty list.

Tests should pin down several things. A row whose output or backup name equals an earlier patch is refused with the clash outcome before any step file is written. A second run on a locked image is refused while the row is in progress. An unusable steps folder gives WriteFailed with a non-empty systemError. The confirmation is asked once, and declining it writes nothing. A change to the image made between steps still ends in ImageChanged with the image untouched.